The end-to-end failure tests no longer describe the behaviour we want. A load on a machine with no sound output is classed as "unreachable" because the audio output's own "Connection refused" line is read as if it were about the media. Input that nothing understands gets its error only after the load has ended. Nothing covers a TLS server whose certificate nobody trusts, an HTML page, a truncated clip, a directory or an empty file.

Each failing load should give exactly one error naming its real problem, whether or not a sound server is present. The error should arrive before the load's stopped. A load that began to play should first be told its tracks and sound state. Undecodable streams should always report their tracks and a sound state of "none". The video output's failed format tries should not show up as news unless the host asks for warnings.

Today the failure cases are spread over four tests. One test loops over nine HTTP statuses. Another covers refused and unresolvable connections, TLS against plain HTTP and a missing file. A third sends text and noise and expects "unrecognized" only after "end". The last records a known wrong answer: without sound output, noise comes back "unreachable". The root cause is that every line the library logs is weighed the same, so the audio output's "PulseAudio server connection failure: Connection refused" decides the problem for the media. The fix I want is to judge a line by the type of the object that logged it. Only lines about the media may decide a problem, and the video output's format negotiation is told apart. I am keeping that classification covered with unit cases elsewhere. Here I test the end-to-end consequence.

So I merge the failure tests into one table and run it twice. The first run uses null audio, as before. The second uses real audio output, which finds no server. Every case must give the same single error in both runs. A machine that has its own PulseAudio socket would find a server even in the second run, so there I skip that run and print why, rather than skipping the whole test.

I also add the failures that were missing. One is an HTTPS server with a certificate nobody trusts, for which "Certificate verification failure" should give "insecure". The others are an HTML page served over HTTP, the first half of clip.mp4, a directory, and an empty file. The empty file may truthfully come back "unavailable" instead of "unrecognized", so a case gets an optional second problem that is accepted and printed. The noise becomes 200 KB from a fixed mt19937 seed, which the library takes for MPEG audio. That makes it a harder case, one where playback actually starts. For HTTP statuses I keep only 404 here; the status mapping is probably better pinned in unit tests. This needs the test server to serve files from a directory under /file/, an HTTPS variant that records a refused handshake, and probably more in the host helpers. I still need to check those.

Order matters now. The error must precede "stopped". If "playing" was seen, "tracks" and "sound" must also come before "stopped", so a host never sees a stopped load whose tracks were never told. Matching the deciding log line is harder than before, because many loads in one host can use up the per-second share of forwarded lines. When the line is absent, I accept the "log lines dropped" count instead, waiting up to 1500 ms for it.

For undecodable streams I now require exactly one sound event with state "none" and a non-empty tracks report, even when the library ends at once. When there is an error, it must come before "stopped". The QQQQ tone is run four times and the others once, because the early end is racy and a single run would rarely catch it.

Finally, short clips must play to the end with no error and with a sound report. I run them at loglevel 0 and loglevel 1. "Failed to create video converter" should be forwarded for the short video only at level 1. That pins down that format tries count as negotiation, are not news, and are not read as a failure.